Every time a cursor searches its view, the scan search condition list is built from scratch. Each condition is newly allocated, each ready condition is deep-copied on append, and each key gets a new zeroed buffer. A cursor typically searches the same view again and again with near-identical conditions, so this is steady allocation churn on a hot path. I want a condition list that can be kept between searches and hand back its old conditions as truly fresh ones, reusing their key buffers and list room. Nothing from the previous search may leak through, and no memory may be lost.

Right now `TKSTScanSearchConditionArray::AddExpression` makes a new `TKSTScanSearchCondition` with `make_unique` for every entry. `AddCondition` only takes a const reference and appends a deep copy. A condition's own key buffer is freed with it. The array is neither copyable nor movable, so a cursor cannot hold on to its list between searches. Even if it could, the list has no way to empty itself without freeing everything it holds. The memo that remembers a cursor's last choice is the natural owner of a list that survives. For that the array needs defaulted move operations, so it can sit behind a `unique_ptr` and be taken and given back.

The plan has three parts. `Recycle` empties the array but moves up to a small number of its own conditions into a `spare_` vector; any beyond that limit are simply freed. `NewCondition` pops a spare, or makes a new one if none is left. A new `AddCondition` overload takes a `unique_ptr` and adopts the condition as it stands, so a prepared condition is not copied again.

I reset conditions when they are recycled rather than when they are handed out. That way a spare never holds a stale `Expression` pointer or stale node lists. `Reset` is private, with the array as a friend. It clears every public field back to the defaults a new condition has: operator none, index -1, flags false, lists emptied (their capacity stays). The key buffer is handled separately, because reusing it means knowing its true size, and `KeySize` alone doesn't tell me that. So I track `owned_size_`, setting it in `SetOwnedKeyBuffer` and `Assign` and clearing it in `FreeKeyBuffer` and `SetBorrowedKeyBuffer`. `Reset` then moves an owned buffer into `kept_block_`, freeing any block kept before, and leaves the condition with no key buffer. `NewOwnedKeyBuffer(size)` reuses the kept block only when its size matches exactly and is positive, zeroing it first; otherwise it allocates a new zeroed block. An exact match keeps this simple and means a buffer's memory-manager size always equals `KeySize`. The destructor must also free `kept_block_`.

The main hazard is a borrowed buffer. `Reset` must never keep it, or a later free would hit memory someone else owns, such as a stack key. It therefore keeps a block only when `BufferBorrowed` is false and the buffer is non-null. It then clears `BufferBorrowed`. I also reserve a few slots the first time an empty list gets an entry, so growth doesn't happen one element at a time. A `MoveToFront` helper lets a caller put one condition first while keeping the order of the rest. The scan code that builds the list still needs a look, to switch it to `NewCondition`, `NewOwnedKeyBuffer` and `Recycle`.

The test should build a list with an owned, fully populated condition and a borrowed stack buffer, then recycle it and draw conditions in a loop. Each drawn condition should come back with every field at its fresh default. Owned buffers of two different sizes should come back zeroed, with the memory manager reporting the exact size. The stack key must be untouched at the end, and allocated bytes must return to where they started.